The terrain check always comes built into the main orvek program, so it always carries the elevation-model code and library. We want a build of orvek without the terrain check, and in that build a run given --terrain should be handed over to the separate orvek-terrain program. The plain program should still work normally.

Today RouteChecks always holds a TerrainModel pointer in model_. When there is a model, writeOutputs runs checkTerrain and writes the terrain files. The profile chart takes its terrain figures from chartTerrainOf, and writeSummary prints terrainSummaryLines. The constructor and destructor also deal with the terrain library through releaseTerrainLibrary. So the header and its source tie every build to the terrain code. I'll guard all of that with ORVEK_WITH_TERRAIN. The guard covers model_, the chartTerrainOf declaration, and the terrain branches in writeOutputs and writeSummary. I'll also add a plain constructor and a default destructor for the build without terrain.

result_ stays unguarded because it only holds the optional TerrainCheckResult, and the profile output still runs in both builds. I'm not splitting RouteChecks into two classes, because the profile part is shared and a split would copy it. The hand-over itself belongs in runOrvek. When terrain is compiled out and terrainFiles is not empty, runOrvek calls handOverToTerrainProgram. A FileError from that call is reported and returns EXIT_FILE_ERROR. The header comment needs to say this too. The test helper runProgram should accept the path of the program to run, so tests can run orvek and orvek-terrain separately. Tests should check that a --terrain run through plain orvek gives the same results as orvek-terrain, and that a failed hand-over gives the file-error exit.